The canvas benchmarks repeat the same boilerplate. Each of the join, undo, export and idle-room benchmarks has its own four-line check that skips with the "no OpenGL 3.3: run under scripts/test-session" error when the renderer is not initialised. The undo and export benchmarks also each load the full room and wait for its first painted frame by hand. Adding another benchmark means copying all of this again, and the copies can drift apart in their skip message or setup. Each benchmark should state these two setup steps in one line, and behaviour should stay exactly the same.

Every benchmark here starts by building an OpenCanvas and checking `ready()`, which asks whether the input view's renderer is initialised. If it is not, the benchmark calls `state.SkipWithError` with the test-session hint and returns. This block appears word for word in BM_JoinFullRoom, BM_UndoFullRoom, BM_ExportFullRoom and BM_IdleRoomCpu. BM_UndoFullRoom and BM_ExportFullRoom also share a second idiom. They hand the decoded `fullRoom().text` to `session.handleNetworkEvent`, then call `waitForPaintedFrame` with the view's coordinator and input view. The only difference is that the undo benchmark goes through local references and the export benchmark dereferences the view directly.

I want both idioms to belong to OpenCanvas, the fixture that already owns the session and the view. The skip check becomes a member that takes the benchmark state, records the skip when the canvas isn't ready, and returns readiness. Each call site then shrinks to a single early return. I prefer this to a free helper or a macro. The readiness test already lives on the struct, and keeping the skip message next to it means it is written once. The early `return` still has to stay in each benchmark, because a helper cannot return from its caller. That is why the helper returns a bool instead of just skipping.

The room-loading step becomes a second member, enterFullRoom. It needs `waitForPaintedFrame`, which is a free function defined after the struct and after BM_JoinFullRoom. So I declare the member inside the struct and define it out of line once `waitForPaintedFrame` exists. That avoids moving the wait function or forward-declaring it. `fullRoom()` is probably already declared before the struct, since BM_JoinFullRoom uses it earlier, but I need to confirm that the definition site can see it.

Not every benchmark takes the new loading step. BM_JoinFullRoom times the join itself, so it has to keep driving the event by hand. BM_IdleRoomCpu waits on `replayProgress()` instead of a painted frame, and that is a different completion condition, so I leave it alone. In BM_UndoFullRoom the `room`, `coordinator` and `input` references stay, because the later stroke removal probably still uses them. Only the two loading lines are replaced. In BM_ExportFullRoom the loading line replaces the explicit dereferences with no change in behaviour.

On edge cases: the usable check calls `ready()` twice, once for the condition and once for the return value. It is a cheap query on the renderer and its state doesn't change between the two calls, so the repeat is harmless. The skip message and the early return happen exactly as before. The out-of-line definition order matters for compilation, and the compiler will catch a mistake there.

No new test is needed beyond the benchmarks themselves. Under the OpenGL test session all four should run with the same setup and numbers as before. Without OpenGL 3.3 each should still report the same skip message and do no work, and I should check that once in a headless run to confirm the skip path still returns early.